Saving a record file keeps every byte of the save in memory and only writes the file out at commit time, so a large save needs a full copy of its content in memory. Saves should instead go to disk as they are produced, with the same guarantees as now: the target file does not change until commit succeeds, and a save that fails or is dropped leaves the old file in place and no stray temporary behind.

Today `cRecordFile::ForWriting` only marks the file as writing and records the path. `Write` appends to `m_bytes`, and `Commit` passes the whole vector to `WriteFileAtomic` in one call, so peak memory grows with the size of the save. The new piece-by-piece atomic writer in the files layer fits this well. It creates the temporary sibling when opened, takes bytes through a buffer, renames only on `Commit`, and removes the temporary in its destructor if never committed. So I open one in `ForWriting` when the path is non-empty and keep it in a `unique_ptr`. `m_bytes` becomes a staging buffer, reserved to `kStreamChunk` plus some slack. A new `Stream()` hands its contents to the writer and clears it. Writes probably call `Stream()` once the buffer passes the chunk size, and `Commit` streams what remains before committing. I am not going to grow the memory buffer and save it at the end, because that is the cost I am trying to remove.

The constructor and destructor become defaulted out of line, so the `unique_ptr` member is destroyed where the writer type is complete. An uncommitted record file then removes its temporary. If the temporary cannot be created, `Stream()` skips writing once `Failed()` is true and still clears the buffer, so nothing piles up. The failure comes out at `Commit`, which returns false. With an empty path, or on a reading instance, there is no writer, and `Commit` returns false as before. Any call to `Stream()` needs a writer to exist, and the write path still needs a look to confirm that. Tests should cover content written in odd-sized pieces across chunk boundaries arriving intact, nothing visible on disk before commit, a dropped or failing writer leaving the old file and no temporary, and commit succeeding only once.